Two CLI test suites, the outputs suite and the damaged-database suite, each set up the same one-time norm-mode download from kapstat-sim in their own fixture class. The duplicated setup should live in one place so suites that need that download stay consistent and are easier to add.

Today OutputsTest copies the suite-level fixture that DamagedDatabaseTest also has. It has a static SetUpTestSuite that creates a QTemporaryDir and calls fixtures::downloadNormDatabase into it, and a TearDownTestSuite that deletes the directory. A SetUp asserts that the selection is not empty, and the fixture holds the static inline folder and selection members. Any change to how the norm download is prepared has to be made twice. I want to move this into a shared base, NormDownloadSuite, in its own header, and have OutputsTest derive from it. OutputsTest keeps its own helpers (base(), stationFolder(), the export arguments) and its per-test QTemporaryDir work. DamagedDatabaseTest adds nothing, so it can simply be an alias of the base.

The helpers in OutputsTest read `selection` directly. The base therefore has to expose `selection` as a protected static member under the same name, not behind an accessor. The base's SetUp must keep the non-empty assertion, so a failed download still stops every case instead of producing confusing follow-on failures. The include of downloadeddatabase.h stays in this file because its own code probably still uses it. The existing tests themselves pin the behaviour. Both suites should run unchanged, each still downloading once per suite.